load-json reads numbers two ways: a fast native path and the Qel grammar it falls back to. A number text too long for the fast reader (over 40 characters) is handed to the Qel code, which probably does not read it the same way, or cannot read it at all. The same document can then give different values, or fail, depending on which path runs. Both paths should read every JSON number identically, including very long or out-of-range ones. Separately, cause-error should keep working after a script overwrites a global word it uses, such as `third: 1`.

Today the fast reader in the other codec file copies a non-plain number into a 40-byte buffer. It reads floats with from_chars, applying the sign as 0 - d, and sends everything else to the lexer. Any text over 40 characters throws Decline, so the Qel grammar in load-json takes over and reads the text its own way. That split is the cause: the two readers can disagree on exactly these cases. I am moving the logic into a shared codec_fast::number_value. It gives what the lexer reads, or for text too long for the lexer the nearest double, 1.#INF above the largest and 0.0 below the smallest. The fast reader will call it, and here I expose it to Qel as json-number so the grammar's numeric-literal action uses the same code. I prefer this to teaching the Qel side its own big-number handling, which would drift again.

In json_number I gather the string's characters through with_chars into a std::string. Any code point at 0x80 or above aborts to an empty string. An empty text, or one number_value rejects, yields none. The emptiness check also matters because number_value reads text[0] at once. The grammar should only pass ASCII digit text anyway, so none is a fallback only.

I am also adding cause-error to the names use_startup_values binds, and updating its comment, so a script's `third: 1` cannot break it. Its Qel code still needs to call use-startup-values first, and the grammar needs to call json-number. Tests should cover a 60-digit integer, 1e400 and 1e-400, and -0.0. The same numbers should give the same result when load-json is forced onto the Qel path, and cause-error should still work after `third: 1`.